The skills panel's handlers are named after form widgets (Label46Click, Label60Click, Label61Click–Label64Click), so the names don't say what they do. Give them names that describe their action: opening and closing the skills panel and using each of the four skills.

Right now this file holds six thin entry points named for the widget click that triggers them. Label46Click writes each kSkills entry's caption and opens Panel11 in place of the messages. Label60Click goes back to the commands from Panel11. Label61Click through Label64Click each call useSkill with kSkills[0] through kSkills[3]. Anyone reading the code or a call site has to map label numbers to meanings. The same cleanup is running in the items, store, arena, inn and status handlers, so this file should follow the same style: openSkills, closeSkills, and useSkill1 through useSkill4. Those indexed names match the useItem1-style names elsewhere and keep the slot order clear.

This is a rename only. The bodies stay identical, and the kSkills indexing must not shift. Every place that binds these handlers to widgets or declares them, probably a header and the event-wiring table, has to be renamed too, or the build breaks. A test should confirm that each skill entry still triggers the same kSkills slot, and that opening the panel still sets the captions before showing Panel11.